The test helpers that check a catalog tree's internal bookkeeping, and that compare two trees entry by entry, say nothing about hard links or about the size-change and change fields. Hard links are now kept beside the nodes by the node each entry lives at, and they have to follow removals, copies and edits. A test can pass today while the link list points at a retired or missing node, or while two trees disagree on an entry's links or change marks. The helpers should catch these cases, so that storing the side facts per node can be trusted.

Right now checkSums checks several things: the count and order of the unreadable folders, the retired slot count, and that the percentage total equals the top node's size. compareEntry compares the node data and the unreadable reason, then the time stamps for non-folders. No hard link is looked at anywhere. Before, the JSON writer built its own map from node to link through successor(). Now the tree answers hardLink(node) itself and keeps hardLinks() ordered by node once finished, so the helpers have a direct way to check both sides of that store.

In checkSums I want every listed link to be consistent with the lookup. Its node must be below nodeCount(), it must not be retired, and hardLink(link.node) must return that very entry. I compare by address, not by value. That way a duplicate entry for one node, or a list that was never ordered so the lookup lands elsewhere, shows up as "lists the hard link of node N amiss". This probably only holds on finished trees, because the ordering happens in setPercentageTotal. That fits, since checkSums already reads percentageTotal.

For the entry comparison I add a small step that compares the side facts other than the unreadable reason, which compareEntry already handles. The hard link is compared by device, inode and link count. The stored node index is left out, because it naturally differs between two trees. Missing on one side and present on the other also counts as a difference. A readable text, either "no hard link" or device:inode plus the link count, makes the report useful. SizeChange and Change are compared through fieldText, which covers their formatting as well. I call this step before the folder early return, because folders can carry change marks too. For folders the link check simply expects the same on both sides.

Tests should pin down a few things. Links must survive removeLeaves with renumbered nodes. copyFacts must carry the link and change fields and set or clear the Unreadable flag to match the reason. A tree read back from a scan file must match the scanned one in its links. And a link on a retired slot must be reported.